Listing the value names of a registry key means building a complete list of strings first. For a key with very many values, that list costs memory and copies it doesn't need to. Callers that only walk the names should be able to visit them one at a time, so a large key costs no list.

Today RegistrySession::valueNames hands back the std::vector<std::string> that the store's valueNames returns for the normalised key path. The line store is being reworked so its lines are byte ranges of the file, decoded when looked at. It also gains a forEachValueName that visits names in file order. With that in place, the session only needs to pass the visit through after normalising the path, as it already does for valueNames. I'll take a std::function over std::string_view rather than a template, so the header stays a declaration. That means including <functional> and <string_view>. I'm keeping valueNames for existing callers. A view passed to the visitor is probably only good during the call, so callers that keep names must copy them.

The registry accessor's cached names then fill through this visit instead of assigning a vector. A missing key should visit nothing, matching the empty list valueNames gives. Tests should check that the visited names match valueNames for the same key: same order, each once, spelled as the first line names them. They should cover a missing key and a mixed-case path too.